Several test files and a header in the League client code have lines that run well past the project's column limit: long gtest assertions with full error messages, function signatures with default arguments, and chained calls like `starts_with`. This makes side-by-side review and diffs harder to read, and the formatting no longer matches the rest of the code. Rewrap these lines so every file fits the limit in the layout the project's formatter produces. The behaviour of each test and the exact expected message strings must stay the same.

The event socket test fixture and its cases already work, but a few lines are far too wide. The `connect` helper puts its return type, name, `Lockfile` reference and defaulted `EventSocketOptions` on one line. The champ select event command passes all its key/value pairs in a single brace list. The `EXPECT_EQ` that checks the "no payload" message carries the whole sentence on the same line as the call. The certificate test puts its `<< detail` streaming on the assertion line. The TLS setup and "nobody listening" tests chain `starts_with` onto `describe_lcu_error` with long literals. None of this is wrong at runtime. It just doesn't match what the formatter wants, and the sibling files show the same problem: the LCU client test, the MCP fake test and the event socket header.

I want the layout the formatter would produce, not hand-picked breaks, so that running it again leaves the files unchanged. That means breaking after a comma and aligning continuation arguments under the opening parenthesis, as in `connect` and the `fake.command` call. It means putting a long string argument on its own aligned line, and breaking a `+` concatenation after the operator. In the header, the trailing comments on `LcuEventFrame` shift by one space so they line up with the `data` member's comment. That comes from alignment, not from the width limit.

The main risk is the expected strings. In this file I leave every literal whole and only move it to its own line, so "could not read an event frame out of the League client's response: no payload" and the "the champ select event socket failed: " prefixes stay byte-for-byte the same. The port concatenation in `NobodyListening` keeps its pieces in the same order. It only breaks after `+`, so the built prefix with `std::to_string(port)` and "/: " is unchanged. In the other test files some messages are long enough that the formatter splits them into adjacent literals. There I have to check that each split keeps its space on the correct side, for example "parsing a " followed by "value at line 1 column 0". Otherwise an assertion would quietly expect different text. Streamed `<<` diagnostics must still attach to the same assertion after the continuation indent.

Nothing else needs to change. The declarations of `connect_event_socket` and `next_event_frame` are only rewrapped, and their parameters, defaults and return types stay the same, so callers and the definitions are unaffected. I should still make sure the definition side of these functions gets the same formatter treatment if it also exceeds the limit. That keeps the project consistent.

For verification, the existing suites are the test. Each case should pass exactly as it did before, because only whitespace and line breaks move outside the literals. A formatter check in dry-run mode over these files would pin the layout itself: it should report no changes once this is done. Any later line that overruns the limit would then show up immediately.